When the user presses Start in the audio input window while the sound card is still closing its previous stream, the window freezes. It stays frozen until the card lets go, because Start blocks inside the sound system. This happens for example after a Stop, or after SdrDx retunes and the capture restarts. Start should return at once. The window should say that capture will begin once the card is free, and it should keep Stop usable meanwhile. It should then report the outcome: a row when capture begins, or the usual refusal row and message if the card never frees up.

Today start() lays out the channels, calls StopSoundInput, and then calls StartSoundInput on the selected row. That call can block until the card has finished closing its last stream, which happens most often right after a stop or an SdrDx-triggered restart. The window sits on that call. start() only knows two outcomes: OK, which means running, or a refusal. A refusal appends a "start stream" row with the number and words, emits runningChanged(false), clears m_isRunning and shows a message. Nothing in the controller can express "not refused yet, but not capturing either".

The library now offers a start that never waits, sound_input_start_nowait(row, waitMs), plus sound_input_start_status(). The nowait call can answer BEACONCORE_SOUND_STARTING, which means the library will start the capture by itself once the close ends, or give up after waitMs. I want to use that call instead of running StartSoundInput on a thread of my own. The library already owns the device and its timing, and the existing poll timer (kPollMs) is a natural place to check the status. I keep a fallback: if the binding throws FunctionNotFoundException, I call StartSoundInput as before, so an older library still works, even though it may block.

I need a pending flag, startPending(), which is set when start() gets STARTING. In that case start() writes a row with the number and the library's words and stays running, so Stop remains enabled. The refusal handling moves into refused(status), so start() and poll() report a failed start identically. poll() checks the status while the flag is set. STARTING keeps waiting. OK clears the flag and appends "start stream 0". Anything else clears the flag and goes through refused(). stop() and start() both clear the flag, so a Stop during the wait ends the polling. The wait length is kCloseWaitMs, 3000 ms. A setter lets tests that hold a card's close choose their own value. I should probably still check whether reset() or close() need to touch the flag.

Unit tests that expected StartSoundInput(1) now expect sound_input_start_nowait(1,3000). The refusal test scripts the nowait call instead. A new test scripts STARTING followed by a sequence of status results. It pins down several things: start returns at once with a row and stays running; a poll that still sees STARTING changes nothing; OK adds the "start stream 0" row; a given-up wait produces the refusal row and message and leaves the window idle. It also checks that after a Stop the poll no longer asks for the status. A headless run against the ALSA test device should confirm that the window comes back at once and that an SdrDx retune restarts the capture.